Art-Net output today has two choices: send to one fixed unicast address, or broadcast on an adapter's network. Broadcasting floods every device on the network, and unicast reaches only a single node. I want a third choice that sends each Port-Address only to the nodes discovered on the adapter's network that report outputting it, and sends nothing if no node does. The settings file has to keep this choice, and files from older and newer versions must still load sensibly.

Right now the settings carry a single boolean, ArtnetBroadcast. LoadFromDevice reads it from the Broadcast child of ArtNet, defaulting to false, and SaveToFile writes it back. With three destinations a boolean no longer fits, so I'm replacing it with an enum field, ArtnetDestination, that has unicast, broadcast and listening-nodes values. In the file I'm keeping Broadcast and adding a Destination integer beside it. Broadcast is written as true exactly when the destination is broadcast. An older version can then still follow a broadcast setup, and a listening-nodes file probably reads there as unicast. I'm not reusing Broadcast with a wider value range, because older readers treat it as a boolean.

On load, Destination wins when it is present and falls between 0 and the listening-nodes value. A missing value defaults to -1, and that case, a negative value, or a value above the range (which could come from a later version) all fall back to the Broadcast flag. The unicast address and interface keep loading as before. The settings dialog's ApplyControls must map the three radio buttons onto the enum. A describe helper in the tests and any other readers of ArtnetBroadcast also need updating. Tests should pin down: Destination 2 loads as listening nodes; Destination 0 beats Broadcast -1; Destination 3 and Destination -2 defer to the flag; and the written layout now includes ArtNet/Destination after Broadcast.